After a post is deleted from the post list, the next post becomes selected, but the post editor still shows the deleted post. Clicking "ändern" then writes the deleted post's title and values over the post that is now selected, which silently corrupts it. The editor should show whichever post takes the selection after a delete. When no posts are left, it should be empty, as it is at start.

Today DeletePosten works out which post should take the selection, removes the row, and reports EventChange::Posts with that post. That path refreshes the post lists and selects the given post, but the editor fields are never reloaded. Plain field or order edits report through the same path, and there the editor should keep what it shows. So after a delete, txtPostenTitel and the other fields still hold the deleted post while lstPosten points at its successor. btnAendern then saves the stale texts into the selected row.

I don't want every Posts notification to reload the editor, because ordinary edits would lose what the user is typing. Instead I'll add a separate PostDeleted kind, documented as "the post given is the one that took its row". It refreshes, selects, and then calls ShowSelectedPosten. ShowSelectedPosten already clears the editor when nothing is selected, so deleting the last post should return the editor to its start state. I'll reword its comment to say the editor follows the selection where the post it showed is gone. DeletePosten reports PostDeleted instead of Posts.

The test adds A, B and C with ZielPunkte 1, 2 and 3, selects B and deletes it. It then checks that row 1 is selected and the editor shows "C" and "3". After "ändern", row 1 must still be C with 3. Deleting the remaining two posts must leave EditorTexts equal to its value at start.